The program has no way to watch the receiver's signal level over time or to keep a record of it. Operators want a level plot window that opens and closes with F9, and optionally a CSV file that gets one line per level reading. From the command line, `--plot` should open the plot at start, and `--level-log DATEI` should name the log file, taking precedence over `[Log] Pegel=` in the settings file.

Today parse_command_line registers help, version, ini, simulator, open_port, examples, data_home, check and rigctl. It copies their values into CommandLine, and rigctl's port gets its own check that can turn the result into an error. So I add two options the same way. `plot` is a plain switch and goes into a new bool field. `level-log` takes a value named DATEI and goes into a QString field. The help texts are in German like the others, and the plot one says it acts like F9. Console then reads these fields when it builds the recorder and the plot window. It uses the command-line path first and falls back to the settings entry.

The edge case is `--level-log=` with an empty value. Console treats an empty command-line path as no path given, so that call would silently fall back to the settings entry. I make it an Action::Error with a message that the file name is missing, placed before the rigctl parsing. A test should pin down that `--plot` sets the flag and that its absence leaves it false. It should also check that `--level-log x.csv` carries the path through, and that an empty value gives the error and the message.